The current date-time fact does not work with the date and time formats our locale values hand out. The locale values give pictures like "dd.MM.yyyy" or "HH:mm:ss", but the date-time fact expects C-library codes like "%Y", so a locale format passed straight through comes back as literal letters. The date-time fact should take the same picture form: day, month, year, 12- and 24-hour fields, minutes, seconds, AM/PM marks, and quoted text. Month names, day names and marks should come from the user's locale. An empty format should still give year-month-day hours:minutes:seconds.

Right now dateTimeText takes the local time and hands the caller's format, or "%Y-%m-%d %H:%M:%S" when it is empty, straight to std::strftime. Meanwhile DUDGetLocalInfo converts the locale's own strftime formats into pictures through DUDLocalePicture. Indexes 24 and 27, for example, return "dd.MM.yyyy" and "HH:mm:ss". So the two halves of the API disagree. A caller who reads the locale's short date and asks for the current date in it gets "dd.MM.yyyy" echoed back, because strftime passes every non-% character through.

I want one formatter that turns a picture plus a std::tm into text, and I want dateTimeText to use it. I'll call it DUDFormatPicture and declare it next to DUDLocalePicture in the header. The default becomes "yyyy-MM-dd HH:mm:ss", which gives the same text as before. Writing every field by hand is one option, but then I would need my own locale lookups for names and marks. The simpler path is to translate the picture into a strftime format and let strftime_l do the rest under a locale made with newlocale(""), falling back to "C" if that fails. The locale names then stay correct for free. Each run of a letter maps by its length: d to %-d, %d, %a or %A; M to %-m, %m, %b or %B; y to %-y, %y or %Y; h and H to the 12- and 24-hour forms; m and s to minutes and seconds; tt to %p. A single t has no strftime code, so I take the first character of nl_langinfo_l's AM_STR or PM_STR and emit it as a literal. The "%-" flags are a glibc extension, which is probably fine for our target, but it is worth keeping in mind.

The edge cases are the literals. Text in single quotes goes through as it is, and '' means one quote, both inside and outside a quoted run. Any other character, including an unquoted run of an unknown letter, is copied as many times as it appears. A '%' must become "%%", or strftime would read it as a code. strftime returns 0 both for empty output and for a buffer that is too small. So I skip the call when the translated format is empty, and I size the buffer generously at 256 plus 16 bytes per format character.

Other things to update: the header comment on GetSystemInfoString, which still says strftime form, and the existing test that passes "%Y" and expects four characters. That test now has to pass "yyyy".

The new test pins a fixed tm under LC_ALL=C and covers padded and unpadded fields, 12-hour output with t and tt, full and short names, quoting with doubled quotes and a literal '%', and an empty picture. It also formats DUDGetLocalInfo(24), (27) and (18) so the round trip from locale to text is checked. Finally, it checks that the current date in the locale's short format has eight characters with no 'd', 'M', 'y' or '%' left, and that the default still has 19 characters.